Reading a ready-made solution of a constrained rule opens the catalogue with a plain stream. If the path names a FIFO, a device or another non-regular file, or a huge file, the program can hang or read without end. Ready-made solutions should be read only from regular files of bounded size. Anything else should count as no solution.

Today ReadReadyMadeSolution opens the path with a std::ifstream in binary mode and treats a failed open as "no solution". Then it reads lines: it checks the one-line catalogue header, skips blank lines and parses the grid. Nothing checks what kind of file the path names or how large it is. A FIFO would block on open, and a device could feed bytes forever. ReadLine caps a line at kMaxLineLength, but it does not cap the number of lines. Other loaders (the dictionary, sentences, macros, sounds, the Quellabo site list) are moving to the shared ReadRegularFileText helper, so I use it here too rather than adding a stat check beside the ifstream.

I set a limit, kMostReadyMadeBytes, at 4 MiB, far above a catalogue of a few solutions. I read the whole text, wrap it in an istringstream, and leave the line parsing untouched. A failure of any kind (missing file, not regular, too large) is folded into the existing nullopt through file.Ok. Tests should pin down that a good catalogue still parses, that a missing file, a directory or a file over the limit yields nullopt, and that a bad header still yields nullopt.